The watch rule editor keeps its own private copy of knowledge the report code already owns: the ordered list of watch kinds in the "When" combo, and which kinds take a market and block, a bidder, an amount or a percent. Adding or changing a watch kind means editing both places, and they can drift apart without anyone noticing, so the editor may show the wrong inputs or leave a kind out. The editor should take the list of kinds and each kind's needed inputs from the report side, so there is one definition and both always agree.

Today the editor has its own `kKinds` array of nine `WatchWhen` values. It fills `cboWhen` from it and uses its first entry as the default for a new rule in the add handler. Three helpers decide which inputs apply. `TakesMarket` is true for NewLeader, NewHighBid, HighBidReaches and Rises. `TakesBidder` is true for GainsOrLosesLead, EligibilityFalls and DropsOut. `TakesAmount` is true for HighBidReaches and TotalReaches. The percent input is tied directly to `WatchWhen::Rises`. The same mapping is used twice: in `KindChanged`, to show or hide `cboMarket`, `cboBlock`, `cboBidder`, `numAmount` and `numPercent`, and in `Rule()`, to decide which fields get copied into the returned `WatchRule`. None of this is tied to the report code, which already names the kinds through `WatchWhenText`.

I want the report side to own this. It should expose the ordered list of kinds (`report::kWatchWhens`), the subject each kind is about (`SubjectOf` returning a `WatchSubject` such as Licence or Bidder), and whether a kind needs an amount or a percent (`NeedsAmount`, `NeedsPercent`). I'll keep `TakesMarket` and `TakesBidder` as thin local wrappers over the subject, because "market and block" is an editor concept for a licence-subject rule. The amount and percent checks can call the report predicates directly. The other option the file suggests is to leave the tables here and add a comment; that is exactly the drift I'm trying to remove. With the local array gone, the `<array>` include goes too.

The hard constraint is that the report-side definitions reproduce the current behaviour exactly. The list must keep the same order, so the combo looks the same and the default stays NewLeader. Licence must cover exactly the four market kinds. Bidder must cover exactly the three bidder kinds. NoNewBids and TotalReaches must map to some third subject, so they show neither market nor bidder inputs. The amount set must be exactly HighBidReaches and TotalReaches, and the percent set exactly Rises. That report code still needs a look. In `Rule()`, the percent guard has to test `rule.when`, the same way the amount guard does.

Tests should pin, for every kind, which widgets `KindChanged` shows, and which optional fields `Rule()` fills. That means checking that market and block are set only for licence kinds and bidder only for bidder kinds. Amount should be set for HighBidReaches and TotalReaches, and percent only for Rises. Tests should also check the combo's item count and order, and that a newly added rule defaults to the first kind.